The wsbridge command-line client cannot add headers to the upgrade request, so it cannot reach servers that want an Authorization token or a Sec-WebSocket-Protocol offer. It should accept repeatable `--header 'Name: value'` lines. If the library refuses those lines, the client should say why and exit with the bad-command-line code, not the handshake-failed one. Once the connection ends, it should print the close code and the server's reason on standard error. It should also react to an incoming message at once instead of sleeping between checks.

Today the session calls `bridge_.connect` with only host, port, path and the secure flag, so nothing the user supplies reaches the upgrade request. Both waiting loops, the one in `awaitHandshake` and the one in `exchange`, sleep a fixed `pollInterval` of 5 ms through `std::this_thread::sleep_for` before checking again. `finish` calls `disconnect` and `reportChanges` and then returns, so the user learns nothing about how the connection ended. The loader now binds `WsWaitForMessage`, `WsGetCloseStatus` and `WsConnectWithHeaders`, and the parser collects `options_.headers`. This file is where those pieces get used.

For the connect call I join the header lines with "\r\n" and convert the result like host and path. I call `connectWithHeaders` only when the joined text is non-empty. Without `--header` I keep the plain `WsConnect` call, so the tool still exercises the path that a host knowing only that function would take. That is better than always passing an empty header string. One consequence is that a lone empty `--header ""` also ends up on the plain call. Another is that `joinedHeaders` decides on a separator by whether the text so far is empty, so an empty line at the front simply disappears.

A refused connect now has two possible causes. After `reportChanges`, if `started` is false and `lastStatus_` is not `WS_STATUS_ERROR`, I treat it as the library rejecting the header lines. In that case I explain the rules (printable ASCII 'Name: value', none of the headers the handshake writes itself) and return `ExitCode::badCommandLine`. A false result with the error status still maps to `handshakeFailed`. This depends on the library leaving the status untouched when it rejects headers, and I need to confirm that in its implementation. The parser already rejects CR or LF inside a value, so one argument cannot split into two headers before the library sees it.

For waiting, I replace the sleep with `bridge_.waitForMessage(waitMilliseconds)` at 5 ms. A message ends the wait immediately, while status changes and input lines are still looked at within the same bound as before. With that, `<thread>` is no longer needed. `<vector>` is needed for `joinedHeaders`. `std::replace_if` needs `<algorithm>`, and I still have to check whether the file already includes it.

After `finish` disconnects and reports changes, `reportCloseStatus` asks `getCloseStatus` for the code and reason. The buffer is 124 bytes because a close reason is at most 123 bytes. A code of 0 means there is nothing to report, and 1006 stands for an ending without a close frame. The reason is text chosen by the server, so `printable` turns bytes below 0x20 and 0x7F into '?', which stops it from moving the cursor or breaking the line. The line reads `[close N]`, followed by a space and the reason only when there is one. The usage text and the exit-code line in the parser change alongside to describe this output and the wider meaning of code 2.

The parser test already pins down ordering and the one-line rule. At the session level, tests should check four things. Without headers the plain connect is used. With headers the CRLF-joined string reaches `connectWithHeaders`. A refusal without error status exits with `badCommandLine`, while one with error status exits with `handshakeFailed`. The close line appears with control characters replaced, and is absent when the code is 0.